Our error-propagation helper only builds on compilers that accept a non-standard extension, because it works as a value-producing expression. It also lives inside the image module, so other parts of the project cannot use it without reaching into image internals. I want one shared, standard-conforming way to unwrap a `Result`, return early on failure, and otherwise bind the value to a new local or an existing field. Every image reader and writer should use it. The error message, field name and offset for each failure must stay exactly as they are now.

Today `BRINDLE_TRY` comes from the image module's own header, and it is used as an expression that yields the unwrapped value. That lets the code write `h.image_magic = BRINDLE_TRY(c.u32("image_magic"))`, or tuck it into larger expressions: a comparison inside an `if`, an argument to `std::max`, a `push_back`, and even a nested call such as `c.bytes(BRINDLE_TRY(c.u32("cursor_length")), "cursor")`. An expression that can `return` from the enclosing function is only possible through a compiler extension. That ties every reader to compilers that support it and breaks strict-standard builds. Keeping the header under image also stops other modules from sharing it.

The standard-conforming fix is to make the macro a statement that takes its target as the first argument: `BRINDLE_TRY(target, expr)`. It evaluates `expr` into a temporary with a unique name, returns the error if the result failed, and otherwise moves the value into `target`. The target can be a declaration (`ByteView reserved`, `const uint32_t count`, `Section s`) or an lvalue (`h.entry_offset`, `image.form`). So the expansion has to leave a declaration in the enclosing scope rather than wrap everything in its own block. I could instead write each early return by hand at every call site, but that is dozens of repetitions of the same check and invites mistakes in the propagated error. I'm moving the header to a shared location and updating every include in the image sources that use it.

The awkward call sites need real restructuring, not just a rewrite. Reads inside conditions become named locals, such as `reserved20` and `reserved34` in the section header reader, followed by a plain comparison. The two `std::max` calls in `image_extent` each get a local first: `header_end` and `data_end`. The nested cursor read is split so `cursor_length` is read before `c.bytes`. That keeps the same order of reads as now. Appends become `BRINDLE_TRY(e.children.emplace_back(), ...)` and `records.emplace_back()`, which assign into a freshly appended slot. In the form writer, the properties blob gets its own local before `body.raw`. In the constants reader, the `switch` cases that now declare locals need braces.

Because the macro expands to more than one statement, a single-statement `if` without braces would guard only the first part. The form-section branch in `open_image` has to gain braces. I'll check every remaining unbraced `if`, `for` or `case` that contains a `BRINDLE_TRY`, including the child-id loop.

The `emplace_back` pattern has no such edge: on failure, `emplace_back` is never called, so nothing is appended to the container. Still, I should confirm that no caller keeps a partially filled `Element` or records vector after an error. `BRINDLE_CHECK` for `Result<void>` stays as it is.

Tests should pin down that failures still report the same message, field name and offset. Cases to cover: an image shorter than the header fields; non-zero reserved header bytes; each non-zero section reserved word at `kReserved20` and `kReserved34`; a relocation count that runs past the image; and a bad cursor or child count in a form record. Round-tripping a valid image through `write_image` and `open_image`, and through `open_image_at`, should give identical results. The project should also build with extensions disabled, so any leftover use of the expression form fails at compile time.